Tests across the suite reset the shared program state by writing `Global() = GlobalState{}` inline, in setup, teardown and mid-test. When resetting needs more than a fresh default state, every one of these copies has to be found and edited, and they can drift apart. Each test should get its clean state through one shared reset, so the rule for what "clean" means lives in one place.

Today this parameters test file clears state in three places by assigning a default-constructed `GlobalState` to `Global()`. That happens in the fixture's `SetUp`, before reloading a rewritten parameter file in the bad-lines test, and in the settings-names test before it points the executable path at "/x/X.EXE". The same idiom is repeated in the drive-table, rank-file, main-window, cell-drawing, layout and random-input tests. Some of those also reset in teardown or `cleanup`. I want one test-support reset that each site calls instead. Then any extra clearing, whether now or later, is added once and not copied dozens of times.

The other option would be to keep the assignment and fix each site by hand whenever reset grows. That is the drift I'm trying to avoid. I'm not changing when resets happen, only how. `platform::SetExecutablePath` stays a separate call, because its value differs per test. The drive-table test still restores its saved copy with `Global() = saved`, since that is a restore and not a reset. Its check that `CurrentDrive` is null and the drive list is empty after reset should keep holding. That check is what pins down that the helper truly yields a clean default state.